Reading a config file has two problems. A file that ends partway through a UTF-8 multi-byte sequence is still treated as valid UTF-8, so the trailing bytes silently disappear instead of the file falling back to Latin-1. Every read also reserves memory for the maximum file size, even when the file is tiny. Truncated files should decode without losing bytes, and small files should only use memory proportional to their size.

Today `decode` uses a default `QStringDecoder` for Utf8. That decoder is stateful, so an incomplete multi-byte sequence at the very end is held as pending state and does not set `hasError()`. The Latin-1 fallback never runs, and those final bytes never show up in the text. Making the decoder stateless turns a cut-off tail into an error, so the whole file goes through the Latin-1 path and every byte is kept. In `ConfigReader::read`, the single `device.read(MaxFileSize + 1)` probably makes QIODevice reserve a buffer of that full size up front.

I'll read in 64 KiB pieces until a piece comes back empty or the total goes past `MaxFileSize`. The existing check `bytes.size() > MaxFileSize` still rejects oversize files. The result can overshoot the limit by up to one whole piece, which doesn't matter. Tests should cover a file ending in a truncated UTF-8 sequence, which should come out as Latin-1 text keeping its last bytes, plus files of exactly `MaxFileSize` bytes and one byte more.